When "Save Password" is off, the generated batch script keeps no password and passes its own arguments on, so the password has to be supplied each time it runs. Nothing in the script tells the user how to do that without typing it onto the command line where other users could see it. The script should explain the ways to give the password, such as the FERRYMARK_ORACLE_PASSWORD / FERRYMARK_ACCESS_PASSWORD environment variables or oracle_password_file= / access_password_file=.

Today CreateBatchFile builds the whole file as one local-8-bit byte array: the "#!/bin/sh" line, then GetBatchLine(), then a newline. It writes that through a QSaveFile and sets the permissions afterwards. When PassesArguments() is true the script ends with "$@", so the password is expected at run time. The obvious thing a user does then is add it as an argument. While the run lasts, every user of the machine can read an argument like that, and the script gives no hint of the other ways in.

I'll build the text as a QString and, only when PassesArguments() holds, add a short block of shell comments right after the shebang. Each line has to start with "#" so the shell ignores it, and the shebang has to stay on the first line. The block names the two environment variables and the oracle_password_file / access_password_file options with a file only the user can read. After that I convert the text to bytes and keep the size check and commit as they are. The permission setting stays untouched. When the password is saved, no "$@" is passed, so there is no hint. A test should check that the no-saved-password script contains the environment-variable line and still ends with "$@".